The trade and industry calculation test fixtures each set the German format settings in their own SetUp. Each also has its own copy of a helper that collects the row labels from a table. I want that shared setup and helper in one place, so the two suites cannot drift apart and new calculation tests can reuse them.

Right now TradeCalc and IndustryCalc both derive straight from ::testing::Test. Each has a SetUp that calls rtl::SetFormatSettings(rtl::GermanSettings()). Each also has a static helper, Labels in one and IndustryLabels in the other, that walks KostenGridTable rows and collects row.value(1). The two helpers have identical bodies under different names. I'll move both pieces into a common KalkulationFixture in a header under costs/tests. Both fixtures then inherit from it and drop the rtl/Regional.h include. The header still needs to pull in Regional and QStringList itself.

A shared base class fits better than a free helper function. The locale has to be set before every test, and SetUp is where gtest gives me that. The base needs to be a protected or public static Labels so that the TEST_F bodies can call it. The one caller of IndustryLabels, in AbsoluteOverheadsSplitTheRestWithoutRate, has to be renamed to Labels. If a derived fixture later adds its own SetUp, it will need to call the base version. The tests should keep passing unchanged, which pins down that the label lookups still use column 1.